The hand-off code names its free functions in PascalCase: Remember, Forget, Remembered, HeldByLiveCopy, AddForcedPutAway and TakeForcedPutAways, plus helpers like Store and KeyOf. That clashes with the lower camelCase used for member functions such as handTo and check. The free functions in this area should follow the same camelCase style, so the code reads consistently and new calls are easy to guess. Behaviour must stay exactly as it is.

Today the handoff namespace declares Remember, Forget, Remembered, HeldByLiveCopy, AddForcedPutAway and TakeForcedPutAways. Its implementation uses anonymous helpers Store and KeyOf, and TakenOutFile's file has Live and HandOffPath. They call platform::CurrentProcessTag, ProcessTagAlive, CreateOwnerOnly, StartProgram, ShowMessage and a free ContentDigest, all in PascalCase. Member functions like handTo, check and endByForce already use camelCase, so the mix is the only problem. I'm renaming everything to lower camelCase. Store becomes openStore rather than store, because store is already the name of the local QSettings variable in each function that opens it.

This is a pure rename. The comments in HandOffRecord that name platform::currentProcessTag and contentDigest must change too, so they don't point at names that no longer exist. The platform functions, contentDigest and endAllByForce are declared elsewhere, so those declarations and every caller in frmMain and TakenOutFile need the same edit. The static local atExit becomes AtExit to match the constant style. Beyond this, the check is that the project builds and that a grep finds none of the old names. Settings keys such as "ForcedPutAways" and "Files" are string values, not identifiers, so they stay the same and stored data still reads back.